The formula reader quietly misreads files it should not accept, then gives a verdict on a formula its writer never meant. Examples: a header that doesn't start with "p", or whose counts are missing or negative; tab-separated numbers; words that aren't numbers; text after a clause's closing 0; a clause line with no 0; extra lines past the declared clause count; satvet's over-long lines split into pieces; an answer file passed where the formula belongs. Each of these should be refused with a message naming the file, the line and the reason. Memory use should also stop growing with the size of the formula.

Today read_formula skips comment lines, then hands the header line to read_header. That function only checks that the line has two spaces; a count it cannot find stays 0. The first word is never looked at, so "s SATISFIABLE" with two spaces passes as a header, and negative counts are not refused either. The clause loop reads every line by position: one scan at the start of the line and one just past each space. The last number scanned carries over into the next line. In satvet, a line longer than 4999 characters is read in pieces, each treated as a line of its own. Every literal goes into the clause store (form, sgn, lic), and checking happens only after the whole formula is stored. So a tab between numbers hides a literal, a non-number scans as something else, a missing 0 lets the carried number leak into the next clause, and memory grows with the whole formula.

My fix is to keep the position reading as the meaning of a clause line, and to refuse the file wherever that reading would not take every number as written. I can't switch to a plain tokenizer and call it done: clause numbering and duplicate literals would then differ from the classic reading. So read_clause_line splits the line at white space and counts the spaces before each word. The first word is stored once, plus once more for each space before it. Every later word is stored once for each space between it and the previous word. Only the cases that silently go wrong are refused: a word that is not a number, a word after the closing 0, a word separated from the previous one only by white space that is not a space, and a line with no closing 0.

The header gets the same treatment. read_header now runs these checks in order, and looks_like_an_answer runs first, because swapped arguments are a likely mistake and deserve their own hint. It then requires two spaces and a leading "p", needs both counts to scan after the second space, and rejects negative counts. Messages quote the offending text through a bounded, escaped rendering, shown, so a binary or huge line cannot flood the output. In satvet, a header or clause line that was cut into pieces is refused with a pointer to satvet-large. Comment and blank lines are skipped whole however long they are, by following piece_was_cut.

Edge cases. A line whose only word is 0 is the empty clause, stored as the single literal 0, which is never true. A leading 0 is found only once, because the scan past a space before it ends the clause. If the file ends early, repeat_last_clause makes the last clause line stand in for the missing ones. If there is no clause line at all, the empty clause stands in. Lines after the declared count that are neither comments nor blank are refused, except the old benchmark trailer that starts with "%". Line numbers have to stay correct even when the fast path consumes many lines at once, so the count it returns is added to line_number.

The other files change with this. The clause store goes away from the tables. The answer is probably read first, so that the checker can call check_clause on each clause as it arrives and keep only the unsatisfied ones. That needs start_check and repeat_last_clause in the checker, plus check_plain_clauses as a kernel fast path for plain lines. make_assignment_table no longer belongs here. The scan_at, Spaces and take_plain_run helpers lose their callers, so their differential tests go.

Tests should run whole files through each clause kernel and compare them against the byte-wise reader and a plain reading of the rules. They should cover each refusal and its line number, tab separation, duplicate spaces, a leading 0, early end of file, the "%" trailer, cut long lines in satvet, and swapped arguments.